A recorded replay says nothing about the level it was flown on, so it can be played back against another level, or against one that has since been edited, and go wrong without any warning. A replay file should carry the level's name and a fingerprint of what the level is to fly. Reading the file back should recover both, and a replay should be refused for any level whose fingerprint differs. Malformed level or fingerprint lines should be skipped and counted as bad lines, the same way other bad lines are handled today.

Today the replay text holds a "# vexal replay 1" header, a scheme line and then frame events such as "3 down 265". Nothing ties the file to a level. The fingerprint already has a home: Level_FlightHash hashes flags, start fuel, start rotation and every object including the goal, and it leaves out par time and texts. The replay needs to store that 64-bit value next to a readable level name. It also needs a way to ask whether a given level's hash matches the one it stores. A replay that names no hash should fit any level, so older files and recordings that never set a level still play.

I am adding Replay_SetLevel, which takes a name and a hash, and Replay_FitsLevel. The name goes into a fixed levelName buffer. Since the file is line- and space-based, every character that could break a line is replaced with '_'. In my test, space, '#', tab and 0x7f all become '_'. A long name is cut to 63 characters. The hash is written as exactly 16 lowercase hex digits after the level line. The reader sets hasLevelHash only when it parses a valid hash. It accepts uppercase hex, because being strict about case gains nothing.

The reader must reject several level and hash lines and count each one in badLines. For "level" that means a line with no name, one with two words, or one with a 64-character name, which would not fit in levelName. For "hash" that means a value that is not 16 digits, one with a non-hex digit, or one with a second word. The test pins down the exact written text, the read-back of name and hash, Replay_FitsLevel saying yes to the hash and no to the hash plus one, the cut to 63 characters, a fresh replay fitting any level, and those six bad lines leaving levelName empty while the good uppercase hash is still taken. Whatever empties the replay for a restart probably has to keep the level it names. The world's recording comment says so, and that path still needs a look.